The VANTU plug-in editor opens at one fixed size, and users cannot choose a larger or smaller interface. It should offer interface sizes, remember the user's choice between sessions, and open at that size. If the saved size does not fit the display, it should fall back to one that does.

Today createEditor hands the host a bare GrovetVantuAudioProcessorEditor, which opens at its own fixed size. Nothing in it scales the whole interface or remembers a chosen size. I don't want to put scaling logic inside the product editor itself. Instead I wrap it: vykRescale::Editor takes ownership of the product editor through a unique_ptr. It also takes a product name, "VANTU", which probably keys the saved settings, and a Montserrat font from EmbeddedFonts at 18 for its own controls. The product editor stays unaware of scaling.

The edge case is a saved size that doesn't fit the screen. The wrapper should then ask the host for the largest size that fits, while leaving the user's saved choice untouched in the settings. A test should open the built bundle's editor at each saved percent. It should check that the 100 % size equals the wrapped editor's own size, that the other sizes scale from it, and that 200 % settles at a fitting size without the file being rewritten.